Calls like unmake_move(0) or unmake_move(1), and the many other bare 0/1 mode arguments in the search, do not say what they ask for. The engine's own and opposing colour are also derived from engine_side with separate ternaries in several places. Callers should name the mode they want, and the colour should come from one shared rule, with no change in play.

Today unmake_move takes an int keep_counters that is set after a refused move and after every frozen-mode make, because those returned before the material, capture bookkeeping and castling counters were touched. Callers pass 0 or 1, which means nothing at the call site. I'll have it take a two-value enum, Unmake, with full and keep_counters, and turn it into the same bool at the top so the body stays as it is. The search code calling unmake_move(0) switches to Unmake::full, and make_prepared's refused path switches to Unmake::keep_counters. The same cleanup covers apply_search_move's source, search_root_move's book-probe flag and thinking_output's codes.

In make_move, opponent_colour is computed as engine_side == 1 ? BLACK : 0. engine_colour and command_draw do the mirror of that, so I'll take all of them from side_of_sign(engine_side) and flip with ^ BLACK. I still need to check that side_of_sign matches the old ternary for every value engine_side can hold. A test should pin two things: a capture of an opposing piece reduces opponent_material whether the engine plays white or black, and a refused move leaves the counters untouched after it is unmade.